Today the only way to turn saved costume pictures into slots is to add empty slots one at a time and overwrite each of them. Users want to pick several costume pictures at once and have one new slot appended at the end for each. They also want to drag such pictures onto the slot list or the Gallery to get the same result. This matters for anyone rebuilding or merging a large costume collection.

The main window header declares one menu id per command, a Can* predicate that drives enabling, and a handler for each command. Handlers forward to helpers such as m_pictures. File drops go through DropFiles with a DropPlace, and a drop of costume files onto the window overwrites the selected slot. To add many slots from pictures, I give the frame a new command id, ID_ADD_FROM_PICTURES (1012), placed right after ID_DELETE_SLOT. I add a CanAddFromPictures predicate and an OnAddFromPictures handler that forwards to m_pictures->AskAndAddPictures. I list the command in the command table after the existing slot items, so the described items keep their menu positions. Its shortcut is Ctrl-Shift-U, and it starts disabled in BuildMenus like the other slot items.

For drops I add a public DropFilesOnSlots, which a drop target on the slot list and the Gallery page calls. It only takes the path when every file looks like a picture and the command is currently allowed. In any other case it falls back to the window drop, so mixed drops behave as they do today. The work is deferred with CallAfter, so it runs after the drop has finished. Tests should pin down the Slot menu growing to five items with the right label, help text and shortcut. A benchmark adding 100 pictures and undoing them is worth having too.